Castle 1 lays out its fire bars with its own private table type and a hand-written spawn loop. Other castles that carry fire bars would have to copy that. Castle fire bars should be described and placed the same shared way that stage coins already are, so each castle only supplies a table.

Right now castle_1 defines its own fire_bar_entry struct (cx, cy, segments, angular_speed) and loops over FIRE_BARS calling fire_bar_spawn directly. The shared castle frame already owns a similar job for coins: a castle_coin table placed by castle_frame_place_coins in table order. Fire bars are the natural next fit. I'll move the table type into the castle frame header as castle_fire_bar and add castle_frame_place_fire_bars, which spawns each entry in order. The frame file then needs spinners.h, and castle_1 no longer does. I could instead keep per-castle loops and only share the struct, but a placement helper matches the coin pattern and keeps setup code uniform.

The order matters, since spawn order probably decides actor slots. So the helper must walk the table front to back, with no sorting. The header comment should pin the meaning of turn: radians a frame, positive clockwise on screen. It should also say the first segment spawned is the farthest out. Castle 1's values stay {50,50,8,-0.1} and {108,175,4,0.1}, with the count from sizeof. A test should check that castle 1 still spawns both bars with the same pivots, segment counts and turn rates.